The rebar catalogue (diameters with mass per metre and bar area) belongs to the rebar calculator alone. Other calculators that need the same bar data cannot reach it without depending on rebarcalc. The catalogue should move into the shared common code so any module can use it, and every rebar calculation should behave exactly as it does now.

Today the segment count entry looks up the diameter with FindRebar from rebarcalc's own catalogue header. It calls it twice. The first call, in EntryOf, adds a history warning when the diameter is missing. The second, in SegmentCountEntry, fetches the RebarRow, and an absent row gives a mass per metre of 0.0 while the count is still reported. The other calculators do the same with RequireRebar, which throws an InputError for an unknown diameter. Because the lookup lives under rebarcalc, nothing outside that module can use it cleanly. So I am moving the catalogue into common/bars and giving it the common namespace.

I could add a using-declaration in rebarcalc to keep the short names, but that would hide where the data lives. I would rather qualify every call as common::FindRebar, common::RequireRebar and common::RebarRow. The AddCatalogueRow signature in sheet needs the same change, and so do its header, section_area, running_metres, single_count and the position checker. The old header should go once nothing includes it, which still needs a check across the project. Behaviour must not change: the missing-diameter warning, the zero-mass fallback and the RequireRebar error text. Existing tests for an unknown diameter in each entry should still pass unchanged and pin that down.